Two sound-file tests each create their own 16000 Hz mono float WAV fixture with the same six lines of libsndfile calls: open for writing, check the handle, write the frames, check the count, close. The copies differ only in file name, sample data and a hard-coded frame count, which has to match the vector size by hand. The wanted outcome is one shared way for the fixture to produce such a file from a name and a sample vector. That keeps the tests short and prevents the copies from drifting apart.

In the fixture class, the test that checks a 16 kHz file reads back as its own samples and seeks exactly writes "float.wav" inline. It builds an SF_INFO for WAV float at 16000 Hz with one channel, opens it under folder_, asserts the handle is non-null, asserts sf_writef_float wrote 16000 frames and closes the file. The playback test does the same for "ramp.wav" with 50000 frames. The frame counts are literals that happen to equal own.size(). If someone resizes a vector and forgets the literal, the test breaks in a confusing way.

I'm adding a protected fixture helper next to folder_ that takes a name and a const vector of floats, writes the file and returns the path. The frame count comes from samples.size(), cast to sf_count_t, so it cannot go stale. One catch: ASSERT_* only works in functions returning void, because it expands to a bare return. A helper that returns a std::string can't use it, so I use EXPECT_NE and EXPECT_EQ instead. That means a failed open no longer stops the test right away. The helper would go on to call sf_writef_float and sf_close on a null handle. It would be worth checking how libsndfile treats a null handle there, and maybe skipping the write when the handle is null. The test would still fail on the expectation either way. The alternative is an out-parameter with a void return, but that makes the call sites clumsier than a plain returned path.

The call sites shrink to a single line each. The samples, including the NaN at index 15995 in the float test, pass through unchanged. Nothing else needs to change. These are test-only edits, and the existing assertions on read-back and playback keep pinning the behaviour. The point to verify is that both tests still pass with identical files written.